The frame-time cost model (a fixed base cost plus a cost per quad) overestimates frame times roughly twofold. Its numbers were measured while the test machine was busy with other builds, so any estimate or budget built on them is too pessimistic. Re-measure under light load, including an IFC model, and make the model and its documented measurements match typical conditions.

Today FrameBaseMs is 6.4 and FrameMsPerQuad is 0.00132, which is 1.32 µs per quad. The comment says they come from tools/bench_frames, taking the median normal-mode frame under tests/with_xvfb.sh on Mesa llvmpipe with 2 cores, and it admits those cores were shared with other work. That sharing is the cause. When I re-run the benchmark at load average 3.5 on the same fixtures, every case is about half as slow. I also add AC14-FZK-Haus.ifc as a mid-size point. The 2CylinderEngine count at --max-quads 20000 comes out as 17358 quads, not 16494, a difference of 864 quads, far more than the lawn's 25. The comment should say plainly that the lawn's quads are included. A least-squares fit through the five points gives 3.4 ms plus 0.65 µs per quad.

I could average the busy and quiet runs, but then the model would be wrong in both cases. Instead I keep the quiet-machine line as the constants and record the loaded figures in the comment, so anyone who sees doubled timings can see why. A table of the points will make the fit easy to check again. Any code that turns these constants into budgets or quad limits, for example a default for --max-quads, will now allow about twice as many quads. I should check those users. A test that pins the predicted time for a known quad count, if one exists, needs new expected values.